Today the update alert cannot take the user to the new version. The alert routing gives back no choice, so a "Download" button would do nothing. When a newer version is found, the user should be able to pick "Download" and have the download address open in their browser.

In ApplicationServices::make the updater gets an alert callback that forwards the request through app.updaterAlerts and returns nothing. NetworkUpdater is changing so that AlertPresenter returns the index of the chosen button, with -1 meaning none. It also needs a UrlOpener to open a download address. This wiring therefore has to pass the route's result back by writing return (*route)(request), and supply an opener. I assume the route already yields an int. That still needs a check, since the code does not compile otherwise.

For the opener I pass a small lambda that calls QDesktopServices::openUrl, which means including QDesktopServices. Injecting the opener, rather than calling QDesktopServices inside the updater, keeps tests from launching a browser. The updater decides when to open anything: only an http(s) url, and only when the user picks Download. Tests should pin down that the opener runs exactly in that case and never for a non-http(s) feed url.